The push listener takes a general block transfer message apart and then decodes what the blocks carry. If that content is itself blocks, it goes back through the joiner, and a sender can nest blocks as deep as it likes. Each joined series should be decoded as it stands. Nested blocks should then be reported as malformed messages with nothing pushed, while an ordinary single block series still decodes as it does today.

Today TPushListener::Message handles an optional LLC header by calling itself on the rest of the message. When the message begins with the general block transfer tag, it feeds the BlocksOf joiner and, once whole is filled, calls Message again on the result. So a block that carries another block recurses once per layer. Wrapping a small notification a few thousand times inside one wrapper frame is enough to nest the listener that deep. I want Message to run only once per message from its framing: it strips at most one LLC header through a small HasLlcHeader helper, and it joins blocks. A new Decoded method then handles whatever the joiner returns, and also plain APDUs, so the decoder sees joined content just as it came.

I could cap the nesting depth instead. But blocks inside blocks have no legitimate use, so refusing them outright is simpler. A test should check three cases. One block around a notification still decodes and pushes values [1320]. Two layers of blocks push nothing and report an error. Six thousand layers, still within 65535 bytes, also push nothing and report an error.